The sources are formatted inconsistently. Some lines run past the column width the project wants, binary operators sit at the start of wrapped lines in some places, and include blocks are not sorted. I want the whole code base brought to one consistent style so that diffs stay readable and a formatter reports no changes. Behaviour must not change.

This is a pure formatting pass. In this header, the two callback aliases `TBeforeMarkEvent` and `TDrawBoxEvent` are longer than the narrower column limit now wanted. The `TChangeEvent` and `TBeforeEditEvent` aliases already fit, so I leave them alone. I wrap each long one after the `=` or between parameters. The `std::function` signatures stay exactly as they are: same parameter order (value then block for the mark event, block then value for the draw event), and `bool &mark` and `TTicketBoxColours &colours` are still taken by reference. Any lambda handed to `SetOnDrawBox` and the other setters therefore keeps binding without change.

The same rule applies across the project. Long lambdas, function signatures and conditions get reflowed. Wrapped boolean and arithmetic expressions move their `||`, `&&`, `+` and `<=` to the end of the line. Include lists get sorted, both the project headers and the Qt ones. Nothing here needs a behavioural test. What should be confirmed is that the build still compiles, the existing widget tests still pass unchanged, and running the formatter over the tree produces no further edits.